The download worker's failure handling is duplicated. The `_com_error` and `std::exception` handlers each have their own copy of the same steps: tell the window unless it has ended, then log the error. Keeping the two copies in sync by hand invites drift, especially in the order that makes the log trustworthy. I want a single shared failure path, with behaviour unchanged for both kinds of error.

Right now `Download` catches `_com_error` and `std::exception` separately. Each handler builds a message, one through `GetErrorMessage` and the other through `Utf8ToWide(error.what())`. Each then checks `window->HasEnded()`, posts `OnFailed` through the channel if the window is still live, and only after that writes "ERROR: Download failed: " plus the message to `GetLog(true)`. The ordering matters: the log line comes last, so anyone reading it knows the worker has already done everything. Only the first copy carries a comment explaining this, so the second copy could easily lose that ordering in a later edit.

I'll add a private static `Failed` member that takes the window, the channel and the message. Both handlers will call it, and the ordering comment will move into it. A static member fits better than a free helper because it calls the private `OnFailed` and `HasEnded` (probably also private), and it belongs next to the other worker-side code. The header needs the declaration. Capturing `window` and `message` by value in the posted lambda stays as it is. A test should check, for both exception types, that the window receives `OnFailed` only when it has not ended, and that the log line is identical either way.